When a local time the clock never showed is typed into the player's --time, --from or --to, it is read with the summer offset. In Berlin, "2024-03-31 02:30" then means 01:30 winter time. In Santiago, where 8 September 2024 starts at 01:00, a typed "2024-09-08 00:00" lands at 23:00 on the eve. An export "from the day's 00:00" then picks up the eve's last hour, and one "to 00:00" comes out empty. A typed skipped time should mean the change instant, the same place the archive puts the start of a local day. Windowless exports and frame saves need tests that pin this down.

Today `LocalPtimeToUtc` converts the whole seconds of a typed local time with `platform::tz::LocalToUtc(whole, &utc, false)`. It then subtracts the resulting offset from the full ptime. A time inside a spring gap comes back shifted by the summer offset, so it lands before the change. Berlin's 02:30 on 31 March 2024 becomes 00:30 UTC. Santiago's 00:00 on 8 September becomes 03:00 UTC, which is 23:00 on the eve at -04. The existing command-line and time-panel tests encode exactly that reading and call it "as the archive reads its own time stamps".

That reading breaks wherever a day begins inside the gap. The archive treats the first instant of 8 September in Santiago as 01:00 -03, but a typed 00:00 of that day falls an hour earlier, in the previous day. Windows break the same way. In Berlin, a window typed from 01:45 to 02:30 ends before it starts. A window typed from 02:30 to 03:05 reaches back into winter time and pulls in a file that ended before the change. A frame save typed at 02:30 shows a picture from the wrong file.

I want a typed skipped time to resolve to the first UTC instant at or after it. I'll use `platform::tz::FirstUtcAtOrAfter` with its skipped flag. When the flag is set I return the change instant itself and drop any fraction. The change instant lies after every fraction of a skipped second, so 02:30:00.250 in Berlin becomes exactly 01:00 UTC. Subtracting an offset would keep the fraction and be wrong. I considered taking the winter offset instead, but that sends 02:30 to 03:30 summer time and skips past the real start. Rejecting the input would be unfriendly for the common case of typing midnight. The change instant matches how a local day begins, and it needs no special rule for "00:00 of a day that skips it".

The repeated autumn hour keeps its first occurrence, and ordinary summer and winter days are unaffected. The command-line test and the time-panel test have to move to the new values. Berlin 02:30 now means 01:00 UTC and shows as 03:00. A Santiago 00:00 or 00:45:10 on 8 September means 04:00 UTC and shows as 01:00. Picking 8 September in the calendar while the edits show 00:00 of the 7th should now land on 01:00 of the 8th. Their header comments also need rewording.

The new windowless test runs the real player three times per zone, over two files on camera 1. One file ends the eve or the winter hour, and the other begins exactly at the change instant. For exports I check which files the copy holds. Each picture in the copy must be the one its source file had due at that time, and every found file must appear whole, with all `kPictures` pictures. A window ending at the typed 00:00 or 02:30 must hold only the earlier file. That also pins that a file beginning exactly at a window's end is not in it. A window starting in the gap must hold only the later file.

For saves, typing 00:00:00.000 in Santiago or 02:30:00.000 in Berlin must produce exactly one shot. It must be named for the change instant and show the later file's picture due then. Each case runs under `ScopedZone`, and the test first asserts `ClockShowsTheFakedDay`. That way the zone cases also cover the summer and winter runs where the platform's own reading differs.